The job reads its settings by calling back into the host, one getter at a time. The benchmark host has to mirror each of those getters. Instead, the benchmark should describe its job as one value, the same way the window's Begin hands a job over, so that it follows the real path.

BenchHost now holds the job's settings as loose fields: operation, sources, destination and a FilterSet defaulting to "*.*" with wide date and size bounds. It overrides OperationKind, SourceCount, SourceItem, DestinationText and Filters so the job can pull each one. The engine is moving away from that pull model. The run now takes a JobRequest, and ScriptedHost builds one through Request(). Those getter overrides therefore no longer have anything to override, and the bench has to follow.

I'll replace the four fields with a single public JobRequest member and include engine/JobRequest.h. The constructor keeps the same default filters, so benchmarks that never touch the filters behave as before. The log, the conflict count, longestGapMs and ProcessMessages stay as they are.

The call sites that set bench.operation, sources or destination need updating to fill the request instead. They may also need to set the request's destination next to destinationText, since those are probably separate fields. Operation is probably a typed enum now, so plain int assignments there need a look too.

A quick bench run should confirm that the job still sees the same sources and filters.